The fault-sweep test carries its own small helper that joins a run's output lines into text, but only so it can show them when an assertion fails. Googletest can already print a vector of strings. The helper should go, and failure messages should show the output lines through the framework's own printing. This makes the test shorter and matches the tidying of the other test files.

Today the test file defines `Text`, which takes a vector of strings and appends each line followed by a newline. It is used in two places. One is the `ASSERT_EQ(expected.status, 0)` check on the fault-free run. The other is the `ASSERT_TRUE(Holds(...))` message inside the per-call fault loop. In both places it only renders `Pass::lines` for a human reading a failure. I can drop it and stream `testing::PrintToString(expected.lines)` and `testing::PrintToString(got.lines)` instead. Googletest already knows how to print a `std::vector<std::string>`, so a bespoke joiner is redundant. The same kind of trimming is happening in the neighbouring test files, where hand-rolled helpers and repeated asserts are being folded into library or tuple comparisons.

The output format does change. PrintToString gives a braced, quoted, comma-separated list, and each string is escaped rather than laid out as raw lines. That is acceptable for a diagnostic, and quoting probably makes empty lines and trailing whitespace easier to see. The `"\n"` already streamed before the lines in the loop message can stay, so the list still begins on its own line. Pass assertions and behaviour are unchanged. What decides pass or fail is still `Holds` and the status check, so nothing new needs pinning. I only need to confirm that nothing else in the file still calls `Text` before removing it.